The extension lookup shows help, a stored annotation, the registry's description, or a made-up fallback, but callers cannot tell which one. The command line needs this to set a meaningful exit status, so the lookup must report what it showed.

Today ExtensionLookup returns void. For "?" it shows the help text. For a stored extension it shows the record's annotation. Otherwise it appends RegistryDescription to a not-stored notice. RegistryDescription folds two cases into one string: the registry's real description, or a fallback such as the upper-cased extension plus " 文件", or "无格式文件" for an empty extension. Because of that folding, the lookup cannot tell a real registry hit from a guess. So I split it. RegisteredDescription returns an optional that is empty when the extension is empty or the registry has no description. FallbackDescription builds the made-up text. RegistryDescription stays as the combination of the two for its existing callers. The lookup then returns an enum, HelpText, Stored, Registered or Unknown, and sets the outcome from whether the optional is filled.

The test should pin the case where a class maps to no description. That case is Unknown, not Registered. It should also pin case-insensitive stored hits ("DOC" finds "doc"), an unknown extension, and the empty string, which is Unknown. "?" must stay HelpText.